Only the CLI's load-a-file path validates a target, sends only the differences, reads them back and also writes the unnamed bytes (preset and channel names). A load-mode connect in the app should load a project the same checked way. So that logic, and building the loaded state from a project block, should be shared instead of living in the CLI.

Today SendDifferences in the CLI does the whole sequence itself. It refuses a target that ValidateDeviceModel rejects, then calls SendState and the writer's Confirm. It then sets the model's slot to the target, and reads back every editable byte that differs between before and wanted, the names no parameter covers included, through ConfirmMemory. TargetState copies kDeviceStateCount bytes of DS from kDeviceStateFirst, the preset, FIRs and EQ target from the project block over the device, then loads EditorValues. ConnectActions now needs the same thing for a load-mode connect: read the device first, then send what differs. Duplicating this would drift, so I am moving both pieces next to SendState.

LoadedState keeps the device's identity, firmware and network settings and takes the editable state from the loaded model. The CLI can then copy the whole block settings and let LoadedState pick out the editable part. SendStateVerified returns the StateSend and one WriteReport: Refused, the failed send status, or the read-back outcome. Unless it refuses, the model holds the target afterwards. Tests should pin these points. An illegal target sends nothing and leaves the model alone. A failed send is reported as Failed. Names that differ only in name bytes get written and read back. LoadedState leaves identity and network bytes untouched.